Large query results are slow to hold, sort and drop. Each row of a SELECT is kept as a list of separate values, so a result of millions of rows (years of tickets) means millions of small heap allocations. Reading it is slow, sorting builds a whole new copy of every row, and letting it go stalls the program, so the next 查询 waits. Such results should be read, sorted and released with little work, and the grids should keep showing the same rows and values.

Today ResultModel::Rows is a QList<QVariantList>. Every cell is its own QVariant, and often its own text on the heap. ordered() copies each row into a new list, and freeBeside() only hands work to another thread when the result has at least 10000 rows. A three-year result therefore costs a heap block per value. It takes seconds to free, and the allocator's tidying afterwards still holds up the next query. Moving the free to another thread only hides part of that cost. The cause is the shape of the data, not where it gets freed.

So I am switching Rows to a RowStore, which keeps the cells in a few large blocks. The same alias is used in QueryFeed and SortColumn, so the reader, the feed and the sorter all share it. The reader fills a builder one value at a time instead of building QVariantLists. A sorted result becomes an order of row numbers over the stored values, rather than a copy of every row. That means row() can no longer return a reference, so it returns a QVariantList by value. I am also adding value(row, column), which gives an invalid QVariant outside the rows and columns, so callers don't have to build whole rows. SortColumn reads typed cells and compares text views into the store. This only works because those views live as long as `rows` does. freeBeside() should count heap blocks instead of rows, and fall back to clearing in place when there is no application instance. The destructor should free beside the program too.

Every caller of row() that kept the old reference needs a look. Tests should pin down that value() matches row() for rows that are ragged or out of range. They should check that an ordered result returns the same values in the new order, that the feed's first()/mid() split keeps every row, and that sorting text columns still treats NULL the same as empty text.